The program and link stop-signal tests assume the test process starts with the default action for each stop signal. When the runner inherits a different disposition, for example an ignored SIGINT or SIGHUP under nohup or a background job, they fail even though the command restored things correctly. They should pass however the process was launched, and leave dispositions as they found them.

Both stop-signal tests check for the default action by calling std::signal(c.signal, SIG_DFL) and comparing the returned previous handler with SIG_DFL. That only holds if the signal was at SIG_DFL before the command installed its handler. The command puts back whatever it found, so an inherited SIG_IGN comes back as SIG_IGN and the assertion fails. The check is also a write: it forces SIG_DFL as a side effect, so the process's disposition can quietly change between tests.

I'll add a small support header with an RAII fixture member, CDefaultStopSignals. It probably puts the stop signals at SIG_DFL for the test's lifetime and restores the inherited ones afterwards. It also gets a static Disposition() that reads the current handler without changing it, perhaps through sigaction with a null new action. In StopSignalTest I declare it before scope, so it is built before the simulated platform and destroyed after it. In ProgramStopTest it sits in the derived fixture. The tests should pin down that the default action is back after each signal case, even when the process started with that signal ignored.